The loss-report tests each carry private copies of helpers that other salvage tests also need. One pulls out the lines listed under a table's "records could not be read" heading in the repair report. Another is the routine that tears three leaf pages of a table and spoils one cell header. A third is the pattern that spots raw column names in report text. Any other suite that checks a repaired data file has to copy them again, and the copies can drift apart. These helpers should be shared test support. The existing loss-report tests must keep checking exactly what they check today.

The LossReportTest fixture has a static LostLines helper. It looks for the line made of the table name followed by " 数据文件已修复，以下记录损坏不能读出：" and returns an empty list if that heading is missing. Otherwise it finds the next line of 51 '-' characters and returns everything in between. Almost every test in the suite calls it, under several table names. Another test declares a local QRegularExpression, "[A-Z]+_[A-Z0-9_]+", to make sure no listed line leaks a raw column name. The torn-leaves test builds its own damage inline. It takes the KX_INTO_OUT_MONEY_TABLE leaf pages and tears those at n/5, n/2 and 4n/5, asserting that each tear cut at least one cell. It then spoils the header of cell 1 on the leaf at n/3 and sorts the collected row ids.

None of this is specific to the loss report. Any test that runs a salvage and reads the report needs the same heading and dash-line parsing and the same damage scenario. Leaving these as fixture members ties them to one class, so I'll move them into shared test code. The parser and the column pattern go in a small header in the test frame. The tear-and-spoil sequence goes beside TearLeafPage and SpoilCellHeader in the page-damage support, since it is built from those calls. I'm not using a common base fixture, because other suites have fixtures of their own.

The tear sequence has one wrinkle. The gtest ASSERT inside its loop can't live in a free function that returns a value. So the shared function should return an empty list when any of the three tears cuts no cell. The test then asserts that the result is non-empty, with the message "a tear cut no cell". The spoilt cell's id is appended to the list, so a non-empty result alone doesn't prove every tear cut something. That is why the function itself has to return empty on a failed tear. Sorting stays inside the function so the caller gets ascending ids as before. I need to check that it picks the same leaf indices and spoils cell 1 on the leaf at n/3, so the expected lost rows don't change.

The page-damage support is also being reworked so a leaf can be torn inside an in-memory copy of the file, not only on disk. CellOffsets and TearLeaf will take the file's bytes, a page number and a page size. TearLeafPage will read the page as a buffer of its own, tear it as page 1, and write back only its second half. SpoilCellHeader will call CellOffsets the same way, with the page as page 1. The half-page boundary and the rule for which cells count as cut (the next cell start, or the page end, lying past the half) must stay exactly as they are.

Once the fixture's copy is gone, every call here becomes test::LostLines. The line check in the ledger, company and user test will use the shared column-name pattern, and this file's QRegularExpression include can go. The rule that a missing heading gives an empty list has to survive the move, since some tests compare against an empty expectation. I'll also look at how the helper behaves if the dash line after a heading is missing, because it searches for that line without checking the result.

No test needs new expectations. The suite itself is the check. The leaf test still expects the exact receipt lines, the torn-leaves test still expects exactly the rows it cut, and the table lines in the other tests stay free of column names. If any of these start failing, the move changed behaviour.